A double-click can crash the UI when the handler that reacts to it deletes the control being clicked. One case is a parent whose double-click handling removes the control that sent the notification. Another is a dialog that deletes the container which routed the double-click to its child. Afterwards the routing code still reads or calls into freed controls. Double-click handling should stop cleanly once a control involved has been deleted, instead of touching it again.

Right now in MControl::OnLButtonDblClk, when m_dblClkNotify is set and the point falls inside m_rect, I send kDoubleClickCode with SendMessageW and then go straight on to OnControlLButtonDblClk on this. The parent's handler for that code may delete this control, and then the follow-up call runs on a dead object. RouteDoubleClick has a similar problem. It already reads secondPress up front and checks m_hover != hover, which covers a child that was replaced. But the child's handler can also delete this container, and then reading m_hover is already a use of freed memory. Comparing m_hover to hover also cannot tell whether the old child pointer still refers to a live object.

So I want real deletion tracking, not pointer comparisons. The DeletionWatch from the controls headers can watch up to two controls across a call, and I use it in both places. In OnLButtonDblClk I watch only this, and if it died I return 1 so the event counts as handled and nothing more runs. In RouteDoubleClick I watch this and hover. I check both before reading m_hover, and this has to come first because m_hover lives in this. I keep the replaced-child check after them. Passing nullptr for the unused slot needs to be valid, and I still need to confirm that DeletionWatch accepts it. Tests should cover three cases: the notification handler deletes the sender, a child's double-click handler deletes its container, and a second-press child deletes itself. Each one should finish without touching freed memory.